The main window can only set up the printer today. There is no way to print the radio's settings, preview them, or save them as a PDF. The File menu should offer Print (Ctrl+P), Print Preview and Export as PDF, placed alongside Print Setup. The toolbar should get a Print button after Save, set apart by separators. Users need a paper or PDF record of what they program into a radio, and these are the commands people expect to find in the File menu.

The frame builds its actions from the kCommands table. Its File menu runs New, Open, Save and Save As, then a separator, then Print Setup alone, then Configure and Exit. The toolbar has New, Open, Save, Upload and Download with separators between them. Nothing in the frame produces output. OnPrintSetup only configures a printer.

I'll add three command entries next to FilePrintSetup. FilePrint uses QKeySequence::Print and the print icon. FilePrintPreview and FileExportPdf get no shortcut or icon. The menu group after the first separator becomes Print, Print Preview, Export as PDF, Print Setup. I'll use a loop over those ids rather than four separate calls, since the items above the first separator are already added that way. Print joins the toolbar after Save with a separator on each side. The handlers belong in a separate print source file. They share one QPrinter that the frame owns and exposes through Printer(), so the page settings chosen in Print Setup carry over to printing, previewing and PDF export. Before printing, any pending edits in the active view probably need to be stored first. The report commands should also be enabled or disabled to match the active pane, so I'll hook HSwitchSplitter::ActivePaneChanged and update them once at startup. The new kTreeColumn and kViewColumn constants name the splitter's two panes for that check.

In the frame's layout test I'll pin down the exact File menu texts with the new items in order and the separator placement. I'll also check Ctrl+P on action 57607, the new toolbar tooltip sequence, and the Print Preview status tip "Display full pages" on 57609. That status tip probably comes from string resources outside this file, so I'll confirm it is there.